Several source files are laid out in ways the project's automatic formatter would rewrite. Examples are long initializer lists, wrapped calls and include order. The files should match what the formatter produces, so that formatting checks pass and later changes do not carry unrelated reflowing noise.

In cdLine, the object call breaks its brace-initializer list onto a fresh line. The ternary that picks QJsonValue() or the ISO date string is split with the colon hanging under the question. The formatter aligns these differently: the list stays after the opening parenthesis, the condition stays after the key, and both branches go on their own lines. Other files have the same kind of drift. There are trailing comment spacing, an unwrapped pollfd initializer, fixture tables that exceed the column limit, and an include of the file's own header that should come first.

I am only re-running the formatter's layout, so behaviour must not change. In cdLine the same three keys, the same empty-date test and the same trailing newline stay as they are. I will not restructure the code at the same time, for example by hoisting the repeated toString call, because that would mix a logic change into a formatting pass. The existing scan tests should still pass. A formatter check in the build would keep the files in this state.